At the default window size the meter column only just fits. An audio line or a long error message pushes the download button out of sight, or a scrollbar appears by a fraction of a point. The gauge should give up height so that the rest of the column stays visible, but only where the layout needs the column to fit. Where the column may scroll, the gauge should keep its full height. Receiver names from vendor libraries and error messages that name a button by its symbol should also display legibly.

Today `meter_column` decides how much room it has by itself. It reads the window-local cursor Y as `column_top` and treats everything from there down to the window height less the bottom padding as room. It then passes that room and last frame's `column_rest` to `fitted_gauge_height`, which clamps `room - rest` between the minimum and `GAUGE_HEIGHT`. `column_rest` is rebuilt afterwards from the cursor position less one item spacing. This ties the column to the window's height, whatever the caller's layout is. The column cannot be told that it may scroll, and it cannot be told that it has to fit some other height.

I want the caller to say this directly. `meter_column` takes a `fit_height`: the height the column must fit without scrolling, or 0 when it may scroll. The caller probably knows this better than the window height does, and it still needs a look to pass the right value. The gauge is the one element that can give up room without hiding anything, so it stays the thing that shrinks. The sizing function becomes `gauge_height(fit_height, rest)`. It returns `GAUGE_HEIGHT` whenever either input is not greater than zero, and the `!(x > 0)` form also catches NaN. On the first frame `column_rest` is still 0, so there the gauge simply draws full size. Otherwise it floors `fit_height - rest` and clamps the result between `MIN_GAUGE_HEIGHT` and `GAUGE_HEIGHT`. Below that minimum the column scrolls, which beats an unreadable gauge.

The floor matters. The toolkit rounds the column's content height down, so a fractional gauge height can make the sum exceed the fit height by under a point. That shows a scrollbar for nothing. Whole points keep the total at or under the target. I measure in screen coordinates now: `column_top` is the screen cursor Y before the receiver row. The rest is `column_bottom` (the download button's item rect max, which is already recorded) minus `column_top` minus the gauge height actually drawn. That is the real extent of the column's content. It avoids the old guess that the cursor sits exactly one item spacing below the last item. I rename the local to `gauge_h` so it does not shadow the new function.

Separately, receiver labels come from vendor libraries, so any text may reach the screen. Error messages may also ask the user to press a button by its symbol. I pass the combo preview, each combo entry, and the error text through the text-mapping helper in the fonts header. It probably substitutes what the loaded fonts cannot draw. The preview therefore becomes a `std::string`, and the combo gets `.c_str()`.

Alongside this, the header renames the constant to `MIN_GAUGE_HEIGHT` and documents the new function. The `App` declaration gains the parameter, and `column_rest` gets a comment saying it is 0 before the first frame. Every caller of `meter_column` has to pass a fit height. Any existing test of `fitted_gauge_height` has to move to the new name and semantics, since NaN now means full height rather than no room.

A test of `gauge_height` should pin these cases down:
- a zero, negative or NaN fit height or rest gives `GAUGE_HEIGHT`;
- ample room gives `GAUGE_HEIGHT`;
- a fractional remainder is floored, so gauge plus rest never exceeds the fit height while in range;
- too little room stops at `MIN_GAUGE_HEIGHT`.